Controls in the framework have no way to show a mouse cursor of their own. Today every control shows whatever cursor its window class sets. For example, a hand over a link label or a wait cursor over a busy panel is not possible. Controls should be able to set a cursor, including windowless ones. A container subclass should also be able to lay out its aligned children in a smaller area than its full client rect, such as a panel with a frame.

Right now TControl carries a caption, font and alignment but nothing about the cursor. TWinControl::WndProc does not handle WM_SETCURSOR, so the class cursor always wins. Windowless controls have no window of their own, so the hosting TWinControl has to answer WM_SETCURSOR for them. I'll add a cursor kind per control that defaults to crDefault, meaning "leave the class cursor alone", and a free function that maps each kind to a system cursor. In WM_SETCURSOR, only for our own window, the client hit-test, and when there is no default proc, I look up the windowless child under the mouse with ControlAtPoint. I use its cursor unless it is crDefault, and fall back to the host's own cursor. If either is set, I call SetCursor and return TRUE. SetCursor on a control should apply at once if the mouse is already over the host, so it sends the host a synthetic WM_SETCURSOR.

Separately, AlignControls uses ClientRect() directly. I'll route it through a virtual AlignRect() that returns ClientRect() by default, so subclasses can shrink the area. While in this file I'll switch to a shared SavedDc helper rather than keeping a local copy. Tests should check that crDefault still leaves the class cursor. They should also check that a child's cursor overrides its host's, and that the default alignment area is unchanged.